Several quillon-cli commands take whole numbers (the coprocessor for `log -c`, the time zone for `time`, the port for `netparams`), and each checks them its own way. The result is inconsistent. For `log -c`, a negative value written out large enough probably wraps around to a small number such as 1 and is accepted as a coprocessor. These numbers should be checked the same way everywhere, with anything that is not a plain in-range whole number rejected, so that a typo never silently selects a different coprocessor.

Today `runLog` uses a local `parseCoprocessor` built on `std::strtoul`. It accepts the text when it is non-empty, when nothing follows the digits, and when the value is 1 to 15. `strtoul` takes a leading minus and negates the result as unsigned, and nothing checks `errno`. So a huge negative number can probably come back as 1 and pass. The `time` and `netparams` commands carry their own copies of the same idea, one with `strtol` and one with `strtoul` inline, and none of them checks for overflow.

I am replacing all of them with one shared helper next to `takeOption`, called `parseWhole(text, min, max, out)`. It uses `strtol`, clears and then checks `errno`, rejects empty text or trailing characters, and enforces an inclusive range. For `log` the bounds are 1 and 15, which keeps today's rule that 0 is not a coprocessor. Making the helper signed and `long` is the easiest way to cover the zone's negative range and the port's 0 to 65535 with one function. So `listed` becomes a `long`. The later comparison against `s.m_coprocessors` then needs a cast to `unsigned long`, and the call to `ops::logSelector` needs a cast to `unsigned`. Both are harmless because the value is already known to be 0 or between 1 and 15. `listed != 0` still means "a coprocessor was asked for". With the local parser gone, `<cstdlib>` is no longer needed in this file.

Tests should accept "1" and "15" and reject "0", "16", "", "3x", "-1", and a huge negative value that would wrap. They should also check that a number above the device's count still produces the "the device has N coprocessor(s)" error.